The keyboard-table loading test does not build or run on Windows. It makes a symlink to /dev/zero and calls mkfifo to create a FIFO. The test should still run on Windows for the cases that platform supports, so the remaining loading checks keep their coverage there.

Right now the LoadsExactlyATable loop goes through a table of cases. A size of -2 means a directory is created. A size of -3 means a symlink to /dev/zero is created, and -4 means a FIFO is made with ::mkfifo. A size of zero or more means a regular file is written with that many bytes. On Windows, /dev/zero and mkfifo do not exist, so the -3 and -4 cases cannot be set up. The mkfifo call probably does not even compile there. The settings-file tests elsewhere deal with the same gap by skipping the whole test with GTEST_SKIP. I don't want to do that here, because the directory, regular-file and size cases are still valid on Windows.

So I'll put a _WIN32 guard around only the POSIX setup, and on Windows skip just the cases with size <= -3. Using `continue` also skips their assertions, so an expected "not a regular file" message can't fail when nothing was created. The -2 directory case keeps running on every platform. Someone still needs to check that this file includes the mkfifo header only off Windows.